When a saved analysis is replayed with both removals and pairs stored, the removal list and mate lists are refilled more than once, partway through rebooking the decisions. The lists should be refilled once, after every saved removal and pairing is booked again, so the screens reflect the full restored session and do no redundant work.

Today replay() handles culls first: it books each id with cullById, then calls refillCulling, and calls refillPairings as well when no pairs are saved. Then, if pairs are saved, it books them with addTypedMating or addTypedPairing and calls refillPairings again. With both kinds saved, the screens are refilled after the culls, before any pair exists, and then a second time. The intermediate refill shows a half-restored state. Since refillCulling already renews the removal list and both mate lists, the extra refillPairings is redundant. The interface comment on PairingScreens now says this, and the culling import drops its second refill for the same reason.

I compute two flags, replayCulls and replayPairs, book all decisions, and then refill once. If culls were replayed, refillCulling covers everything. Otherwise, if only pairs were replayed, refillPairings is called. If neither was replayed, there is no refill, as before. previewFirstRows and replayDone still follow. A test should replay a session with both kinds saved and check that exactly one refill happens, after the pairs are booked. It should also cover the culls-only case and the pairs-only case.